Three tests check what happens when something arrives while an instrument load is still running: a save request, a project state, and parameter changes. These tests are meant to act while the load is stuck at a missing sample with its groups half built. Today they start the load and wait only until a progress report appears, and the folder prompt is answered with a cancel straight away. Nothing guarantees the load is still paused when the test acts, so the tests can pass without testing the mid-load case. I want each test to hold the load at its missing sample until the test is done, then let it finish.

Right now each of these tests installs `cancellingFolderChooser()`, which answers every missing-sample prompt at once with an empty file. Each test then records `attached.spy.progress.size()`, starts loading `missing.tak`, and pumps messages until the count grows. The comments say the load "now waits for this thread with its groups half built". But a new progress report only shows that the load has moved on. It does not show that the load is parked at the folder prompt. The chooser runs on the message thread, which the test itself pumps. So the prompt can be answered and the load can keep going, or even finish, before `save`, `setStateInformation` or `setValueNotifyingHost` runs. That makes the tests racy, and worse, it lets them pass without covering the half-built window they claim to cover.

The cancelling chooser already suggests the fix: control when the reply is sent instead of sending it at once. I'll add a `HeldFolderChooser` next to `cancellingFolderChooser`. The first request keeps its reply callback and sends nothing. `isHoldingALoad()` tells the test whether a reply is being held, and `release()` cancels the held reply and every later request. Each test waits on `isHoldingALoad()` instead of the progress count, does its mid-load action, calls `release()`, and only then calls `waitForLoad`. If a test forgot to release first, `waitForLoad` would wait on a load that can never finish.

There are a few edge cases. The state lives in a `shared_ptr` that the returned lambda captures, so the lambda stays valid even if the processor keeps its copy longer than the test object. In `release()`, I move the pending reply out and clear it before calling it, in case the reply sets off another request right away. Because the released flag is already set by then, that new request is cancelled. A load with more than one missing sample is held only at the first one. Each later one is cancelled straight away, which matches the old behaviour.

The same swap applies to the parameters test in the other file. It has the same pattern: start a second load, change "0 107" and "2" while the load waits, then release. With this in place, each test pins down its claim while the load is truly blocked. A save returns the last complete instrument, or the newly arrived project, and parameter changes made mid-load are dropped.